The shell sources are not formatted consistently. Some declarations wrap at a narrow width while nearby lines already run much longer. In the grant struct, the first two trailing comments sit in a different column from the next two. Some one-line function bodies are collapsed and others are not. I want the whole tree, headers, sources and tests, to match the project's formatter settings exactly, so that running the formatter changes nothing. That keeps reviews free of layout noise. Behaviour must not change.

In this header, `app_folders_for`, `check_call` and `check_path_resolved` break their parameter lists early. Other lines in the same code base, such as the path lists in the grants test, already go well past that break point. So the files probably follow an older, narrower wrap width, or were never fully run through the current formatter. `CommandGrant` also has inconsistent trailing comments: the comments on `local` and `remote_url` are one column-group off from those on `windows` and `webviews`. The same layout drift appears in the definitions, in the updater headers, the argument helpers and the page-bytes code. There, short functions like `scope_json` and `frame_may_call` sit on one line even though the formatter now wants them expanded.

I am not hand-editing a few spots. I am reformatting every affected file in one pass with the formatter, so the result is something the tool reproduces, not my own taste. Each declaration has to end up with the same parameter types, order and names as before. The header and its definition must still agree, for example `check_call` with `service_call` before `origin`. Only whitespace and line breaks may move. Comments must keep their wording, and the `vars` table in `expand_folder` must keep its entries in the same order when each entry goes onto its own line.

To verify this, the project should build unchanged, and the existing tests for grants, paths and minisign should pass without edits to their expectations. A format check over the tree should report no differences. That check is what keeps the layout from drifting again.